Scheduled GUI tests never run. The test controller is exposed to QML as an empty placeholder, and the TestCaseEnum and ResultCodeEnum modules that the test screens use are never registered. Running the app with a list of test IDs therefore does nothing. The test runner needs to be built alongside the other controllers and published to QML as a real object. Scheduled tests should start on their own once the screens are up and should honour the "exit after test" choice. The GUI bridge tests should pin all of this down.

Right now Corven passes nullptr to GuiManager where the test controller belongs. The "testController" context property is published by name but has no object behind it, and the bridge test checks exactly that, next to "hostUpdater" and "decaNetworkStatsModel". GuiManager::registerCustomTypes has only a comment where the TestCase enums should be registered. scheduleTests parses the IDs into m_scheduledTests and stops there. Nothing creates the runner, so nothing ever runs.

In Corven I construct a TestController from the device manager, measurement, setup, record, upload and processor controllers and the kit model, and pass it to GuiManager in place of nullptr. The host updater stays null as before. I delete it first at shutdown, right after the GUI manager, so no test reacts while the other controllers are torn down. scheduleTests forwards the exit flag and every parsed ID to the controller. It then starts testing through a single-shot timer on the controller. The run must begin inside the event loop after the screens exist, not from the constructor path. The timer is bound to the controller's lifetime, and nothing is started when the list is empty. GuiManager registers TestCaseEnum from TestType and ResultCodeEnum from ResultCode. New counter getters for track lists and measurements are probably there for tests to check for leaks.

In the bridge test, "testController" moves out of the published-but-null list and into the class table, where it must resolve to a TestController. Both new enum modules should be checked against TestCase's metaobject. As the test table is written, each one is expected with both ResultCode and TestType.